The teletext pages our virtual satellites serve should carry a header row like a real broadcaster's: today's date and a running clock next to the page number. Right now the header row of those pages does not follow the calendar or the time of day, so page 100 looks frozen. It should show the current date in the local time zone and a clock that keeps moving while Teletext is open. Viewers expect this, and a live clock also shows at a glance that the page source is being updated.

The fix has to be in the producer that writes the virtual satellites' teletext pages. While the Teletext activity is open, it should keep rewriting the header row of page 100 (the `Teletext/010744_0261/100_000.dtx` page in the data folder). The 32 characters after the page-number field should hold the date as "dd MMM" with an English upper-case month, then a space, then an HH:mm:ss clock. The clock should tick at least once within the live timeout. Date and time come from the local clock, so they match the test's time zone.

For the on-screen test, I read the page file that the teletext view reads rather than capturing pixels. That is more reliable, and it checks the same bytes the view renders. A page is 972 bytes. The header text starts 12 + 8 bytes in and ends at byte 12 + 40. Each byte carries a parity bit, so I mask with 0x7F before comparing.

Several edge cases need care. A read can land while the file is being rewritten, so anything that is not exactly 972 bytes counts as not ready and the poll simply retries. I build the expected date with `QLocale::c()` and upper-case it, so the system locale cannot change the month name. I also recompute the date on every poll, so a run that crosses midnight still matches. I take the clock from seven characters after the date, check that it parses as HH:mm:ss with `QTime`, and then wait for a later header that is still 32 characters, still has today's date, and no longer contains that earlier clock. That proves the clock moves, not just that it is present. The test needs `QLocale` and `QTime` includes.